The message table keeps a full copy of every English text. At startup it builds a map from the shared and service constant tables, allocating a node, a name string and a UTF-16 string for each of hundreds of messages, even though those texts are string literals that live for the whole program. That costs startup time and memory for nothing. The English side should reference the registered constants instead of copying them. Lookup results, registration order (a later registration of a name replaces an earlier one) and the behaviour of msg, msg_english, msg_known and msg_fmt must stay exactly as they are.

Today Table holds two std::map<std::string, std::u16string, std::less<>> members. The constructor fills english from kSharedMessages and then kServiceMessages by assignment, so a later name overwrites an earlier one. register_messages does the same under a unique lock. The readers, msg_english, msg_known, msg and msg_fmt, all do a heterogeneous find on that map under a shared lock. msg_fmt takes a u16string_view into the map's value as the fallback.

Every entry pays for a tree node plus two owned strings, and the texts are literals. Since MessageConst items come from static tables, probably including whatever callers pass to register_messages (I should check those callers to confirm their arrays are static too), I can store views. A std::map of views would still allocate a node per entry. A single vector of name and English view pairs, sorted by name and searched with lower_bound, takes one allocation and is cache friendly. Lookups are read-heavy and registration is rare, so this fits. The translated map stays as it is. Translations are runtime-owned strings, so they have to be copied.

Building the vector in the constructor means appending the shared messages, then the service messages, and sorting. To keep the "last one wins" rule I need std::stable_sort so equal names keep their insertion order, and then a pass that keeps only the final element of each equal run. A plain std::unique keeps the first element, which would reverse the current precedence. That is why I do a manual compaction that skips an element whenever the next one has the same name. For register_messages I use lower_bound per item and either overwrite the view in place or insert at the found position. That keeps the vector sorted and unique, and within a batch the later item still wins because each item is handled in order. Insertion is linear, which is fine for rare registration.

Readers change little. A small find helper returns a pointer to the entry or nullptr, and msg_english and msg construct a u16string from the view. In msg_fmt the fallback now points directly at the literal rather than into the map. That is still valid under the lock, and for longer, because the literal outlives the lock. The from_utf8(name) fallback for unknown names stays unchanged. The comparator for lower_bound takes an Entry and a string_view, which matches how lower_bound calls it.

Edge cases: a duplicate name inside one constant table, or across both. Stable sort plus keeping the last element handles both. Empty names sort first and behave normally. The views rely on MessageConst's name and english being null-terminated literals or arrays with static lifetime. If any caller registers from a temporary buffer, this approach breaks, so the callers of register_messages need a look. The new headers for algorithm, iterator and vector are needed.

Tests should pin the following. A name in both kSharedMessages and kServiceMessages resolves to the service text. register_messages overrides an existing name and adds a new one, and lookup of both works afterward. Within one registered span, a duplicate name yields the later text. msg_known is false for unknown names. msg falls back to the UTF-8 name. msg_fmt still uses the English text as fallback when a translation fails to format.